Several detection test cases override the meter's version text with one that names a different firmware than the scenario's. The simulator now refuses a meter whose version text contradicts its records. So these cases no longer describe a coherent meter. The affected cases are the "M" region line, the region line with "R" in the eighth character, and the digit-without-digit case. Each of them needs to bring the matching firmware along with the text, so that the simulated meter stays self-consistent. The expected detection results must not change.

Today each Detection row takes a list of overrides, and most rows build it from a single Version(text). That helper only sets meter.version to the quoted text. The scenario file, qx61-2-normal-4800.scn, keeps its own firmware. A text like "MTE1   12" or " 2 1   3x" describes a modified meter, and "M2 0   R5" describes a normal meter with 'M' records. The simulator checks the text against its records and now refuses that mismatch. So these rows would fail for a reason unrelated to what they test: the detector's parsing of the version characters.

The expected Qx612With values already say what the firmware is. MteRegionLine expects modified=1 and 'M'. RegionLineWithRInC8 expects modified=0 and 'M'. DigitC8WithoutDigitC9IsVersion0 expects modified=1. I plan an overload of Version that takes the text and a firmware name and returns the overrides as a QStringList: the version line plus meter.firmware. Those three rows will pass firmware names "modified", "normal-m" and "modified" in that order. The other rows keep the one-argument form, because their texts do not contradict the normal firmware.

One wrinkle comes with the "-m" firmwares. Their 'M' records carry no "e" and "p" values. The daily rows' seven values then need column names, or the simulator probably cannot lay them out. For any firmware ending in "-m", the overload therefore also adds daily.columns=heat m1 m2 t1 t2 t3 work. I keep that rule inside the helper rather than repeating it in each row, so a future 'M' case gets it for free.

The tests should pin down that the detection results and logged lines stay exactly as before once the firmware matches. That means the expected model, modified flag, version and record letter, plus the "Обнаружен прибор QX-61/2 (Модифицированный) !" message for the MTE case. Other suites probably need similar firmware alignment. I'll check the catalogue and read-form tests against the simulator's stricter checks as well.